The picture generator in the asset recipe tool makes only a single image per texture row. Some textures, probably animated ones, are expected as an atlas: a grid of equal frames read one after another. Today there is no way to describe such an atlas in a recipe, so those textures cannot be produced for test data. I want a recipe parameter, tiles=N, that makes an N × N atlas. Each frame is the same pattern, shifted one pixel further than the frame before, so the frames differ visibly. Sizes that do not split evenly into N × N frames should be rejected with a clear message.

Right now RenderPicture calls MakePicture on the recipe's PictureParams and then draws the optional text over it. ReadPictureParams parses size, colours, seed, text and textsize into a PictureRecipe, and there is no notion of frames. The pattern generator already takes a phase field in PictureParams. I can build each frame by copying the params, shrinking width and height to one tile and setting phase to the frame index. That keeps the generator unchanged. Having the atlas code cut one large picture apart would not give distinct frames.

I'll add a tiles member to PictureRecipe, defaulting to 1, and parse it with params.Int("tiles", 1, 1, 16, …). The range is an arbitrary but reasonable cap. If the width or height is not divisible by tiles, I return params.Fail with "tiles= must divide both sides". The alternative is to truncate or pad silently, which would hide a wrong recipe. A new MakeAtlas function allocates the full image and loops k over tiles². Frames go in row-major order, with x0 = (k % tiles)·frameWidth and y0 = (k / tiles)·frameHeight. Each frame row is copied with std::copy_n, which needs <algorithm>. RenderPicture only uses the atlas path when tiles > 1. A tiles of 1 therefore takes the old single MakePicture path, and existing recipes give byte-identical output.

The text is still drawn once, over the middle of the whole atlas, and not per frame. That matches the stated behaviour of "drawn in color2 over the middle", and per-frame text isn't asked for. The header comment describing the recipe syntax needs the new tiles= option documented. The phase value is cast from the frame index. Whether every pattern actually moves with phase (solid obviously won't) is up to the generator. I should check that gradient, noise and the others honour it. Otherwise several frames come out identical, though nothing breaks.

Tests should cover several things. A 2-tile atlas of a size like 64x64 should match MakePicture at phase 0 in its top-left 32x32 quadrant. Its bottom-right quadrant should match phase 3. tiles=1 should equal the plain picture. A size that tiles does not divide, or a tiles value outside 1–16, should fail to parse.